The solid domain has no way to assemble the anisotropic conductivity matrix, the integral of grad N^T K grad N over each solid element, from nodal conductivity components. The transient heat conduction work needs it. It must agree with the existing component matrices, including on quadrilateral meshes that go through the Gauss quadrature path, and this should be checked by a test.

The assembly already builds the per-component matrices (Kxx, Kxy, Kyy and so on) for each solid element, and scatters them into the component arrays. The new builder, CalcDNKDNMatrix, reuses that pass. It gives each element the mean of its nodes' conductivity values and adds the sum of those means times each component's element matrix into the target matrix. Because it adds rather than overwrites, the caller must first call NullifyMatrix on the SystemMatrix it passes in. In two dimensions the z vectors are left empty.

I want a test that fixes the key identity. For a constant tensor, every element mean equals the constant, so the result must equal the weighted sum of ComponentMatrix(Kxx), ComponentMatrix(Kxy) and ComponentMatrix(Kyy), here with weights 3, 1 and 2. I put it in the quadrilateral test so the Gauss path is the one exercised. I compare products with an irregular sin-based vector rather than raw entries, which also checks the pattern mapping, at a tolerance of 1e-13. The weights array is indexed by the component constants, which assumes Kxx, Kxy and Kyy are 0, 1 and 2. That needs a check. The test also reuses the `out` vector from earlier in the test.